The command buttons on the notes panel carry generic object names (btnPridat, btnOpravit, btnVyjmout, btnTisk, btnFiltr, btnRefresh). These probably clash with same-named buttons elsewhere in the application, so a lookup by name can't reliably reach the notes buttons. Each notes-panel button should have an object name that clearly marks it as belonging to the notes panel, so tests and any name-based lookup find exactly that button.

In NotesPanel::buildButtons the add, edit, delete, print, settled-filter and refresh buttons are all created through makeCommandButton, and the second argument is probably the object name. Today those names are bare verbs like "btnPridat" or "btnRefresh". Other panels likely use the same naming scheme for their own add, edit, delete and refresh commands. Once such a panel sits in the same window, a findChild-style lookup by name becomes ambiguous and may return the wrong widget. I'll give every notes button a "Pozn" suffix: btnPridatPozn, btnOpravitPozn, btnVyjmoutPozn, btnTiskPozn, btnFiltrPozn and btnRefreshPozn. The captions, the refresh tooltip from NoteList::refreshHint, the reload icon and the signal connections stay as they are.

I could instead keep the names and always scope lookups to the panel. But that relies on every caller remembering to do it. Unique names are cheaper and remove the ambiguity at its source. The desktop tests in NotesDesktopTest look buttons up by name, so they have to switch to the new names. Those tests should still check the filter caption toggling between "Zobrazit i vyřízené" and "Skrýt vyřízené", the refresh tooltip, and that edit, delete and print are enabled with notes present and disabled on an empty list. Stylesheets, saved settings or other code that might refer to the old names still need a look.